The shared recording frame in the shell test fixture drops command text, the quick-preview check and preview-pane visibility, and it always reports pane kind 0. Tree view and tree command tests therefore each keep their own near-identical frame fake. One shared frame should record all of these so both suites can use it.

Right now RecordingFrame records status pane text and the version counts passed to FillVersionCombo. SetCommandText, SetQuickPreviewCheck and ShowPreviewPane do nothing, and GetActivePaneKind returns 0. Because of that, the tree view tests carry FakeFrame and the tree command tests carry PaneFrame. Those two differ only in what they record and in their defaults. PaneFrame starts with the check and the pane on and answers 1. FakeFrame starts with both off and activePane at 1. I'll make RecordingFrame keep a commands hash and quickPreviewChecked and previewShown flags, and answer GetActivePaneKind from an activePane field the test sets.

The defaults stay neutral: both flags false and the pane 0. Each fixture's SetUp then states what it needs. The tree view suite sets pane_kind::kTreeView. The command suite also turns both preview flags on, to match how the work window starts. Probably that constant equals the old hard-coded 1, but I should check. FakeFrame's single versions integer becomes the versionCombos list. The double-click test has to assert the list is non-empty before comparing its last entry with 0.